In the subgroup lattice drawing, nodes are circles with the label outside them, and every edge is one straight line from subgroup to maximal subgroup. An edge that skips layers often runs straight through other nodes or across their labels, which makes the diagram misleading: a line through a box looks like extra containment. I want each node drawn as a box that holds its order and name, and every edge to go from the bottom of its larger subgroup's box to the top of the other's without touching any other box. Conjugate subgroups must stay side by side in one colour.

Today the layout puts every node in a fixed grid. The barycentre sweeps order the class blocks in each layer, then each node gets an x of kMargin plus its column times kColumnWidth and a y of kMargin plus layer times kLayerHeight. Each node is a circle of kNodeRadius. An edge is just the pair of node indices, and the painter draws it as one line between centres. Nothing stops that line from crossing a node between its two ends when the larger subgroup is more than one layer above, and the labels sit outside the circles, so lines cross them too.

The cause is that an edge is a segment and not a path. So the lattice needs a route per edge: a list of points that starts at the bottom middle of the larger subgroup's box, bends through free places in each layer it crosses, and ends at the top middle of the other box. The nodes become boxes of a fixed kBoxHeight whose width fits the label. That puts the label inside the box, so "no line meets a box" also covers the labels. I could have kept straight lines and only spread the columns apart, but that does not avoid crossings in general. Reserving a place in each layer for a long edge, the usual dummy-node approach in layered drawing, does, and the existing sweeps can order those places along with the blocks.

Because box widths depend on names, and names come from the catalogue after BuildLattice, the layout has to run again once NameNodes has set them. So I am pulling the layout out into a public, deterministic LayOut, called by both. The painter then draws rectangles and the route polylines, and the GUI test counts Rect pieces (exactly 30 for S4) and compares the drawn lines against the routes.

The existing test in this file checks that conjugate subgroups are adjacent by requiring hi − lo to equal (size − 1) × kColumnWidth. That no longer makes sense once columns vanish and boxes vary in width. What I actually mean by "side by side" is that nothing else in the layer comes between members of a class: no node of another class, and no bend of a route whose y is within half a box height of the layer. I am restating the check in those terms, and I am keeping the one-colour check.

The new test should pin down the geometry directly. I need a segment-against-box test. The clipping of the parameter interval against the four sides handles vertical and horizontal segments through the zero-direction case and treats the box as closed, so touching counts as meeting, which is the strict reading I want. For each edge the test asserts that there is one route per edge, with at least two points. It asserts that the route's first and last points are exactly the bottom middle of the larger subgroup's box and the top middle of the smaller's. Finally, no segment may meet any node other than those two. It also checks that boxes in one layer keep a strict gap between them, and that every box lies within zero and the lattice's width, with its bottom at or above the height.

For cases I want a spread. S4, D8, Z2^3, Q8, A4 and Z2^4 in the full view, with many edges, none of them long, in the elementary abelian ones. S5 in both views and S4 in the classes view. And Z2 as the smallest lattice, two nodes and one edge. The test must call NameNodes before checking, since named boxes are wider and the second layout is the one that is drawn.